The courier webhook banner's "retry" control decides for itself how to look while a rewire is running. It swaps in a bare pulse and hides the link. Other screens hand-roll their own pulses in the same way. As a result, the busy look and locking behave differently from one screen to the next. Retrying the webhook should behave like every other busy action in the app: the link stays in place, shows its pulse while the rewire runs, and is locked while work is in flight.

Today webhookBanner takes connected, error, a busy flag and an onRetry callback, and builds its own trailing widget. When disconnected and busy, it puts a BusyPulse named babelRewireBusy, sized stepIcon, in place of the link. When not busy, it builds a kit::link "أعد المحاولة" named babelRewire with the arrow_clockwise icon. That link is disabled when onRetry is empty and calls onRetry on click. So the caller has to track busy state and rebuild the banner to flip between the two. The domain and settings screens carry the same pattern with their own pulse placement. Those are moving to kit::BusyButton, with kit::SubmitGroup locking overlapping actions, so this file should follow.

I'll have webhookBanner take an already-built QWidget* retry and pass it to toneBox unchanged. A new rewireButton() returns a kit::BusyButton with the same text and object name babelRewire, kind "text", flat, and the same icon. The banner then no longer knows about busy state or callbacks. The caller owns the button, wires its click, and lets the busy machinery show the pulse. The caller also decides whether to pass a button at all. Previously a connected banner got no retry, so the caller must pass nullptr when connected. The busy_pulse include goes away here. Callers of webhookBanner need updating, and any test that looked for babelRewireBusy should instead check that babelRewire pulses and is disabled while a rewire runs.